The painting code for the animated views is being reworked to repaint only the moving parts and to draw the still parts from cached pictures. The shared drawing helpers still carry a rounded-outline "ring" helper that nothing needs any more. Drop it so the helpers stay lean and clear.

Today `outlineRing` returns the edge strips of an area as rectangles. The strip depth is the thickness rounded up plus one. At the corners it widens by the rounded-up corner size. The helper is built by subtracting two reduced copies of the area from the whole. It was meant to clip the repaint of a rounded outline to just its band. With the rework, the FM screen builds one still picture holding the frame, and repaints its moving parts by their own rectangles. The step grid joins the play-head's parts into one rectangle around it, all but the lit lane step, which keeps its own. So probably nothing still repaints an outline through this ring.

Before deleting, I need to search the project for any remaining caller of `outlineRing`. The declaration in the header and its comment go too, so no stale prototype is left behind. I would keep the function around only if a caller turns up. There is no behaviour to test: the check is that the project builds and that the views still paint their frames.